The calendar's zodiac and event pictures are embedded as bitmap files, and the PDF writer decodes them again on every render. The wanted outcome is that each picture is carried once, already decoded at build time into RGB samples and, except for the two clocks, grey samples, so rendering needs no file and no decoding.

At present `EmbeddedFile` returns the raw bytes of ids 300 and 401 to 425. The picture callback hands those bitmap bytes to `LoadImgFromBMPBytes`, which decodes them on each run. The build step probably already emits `embedded::AllPictures()` with `rgb`, `grey`, `width` and `height` per picture. So I am adding `EmbeddedPictureSamples(id)`. It maps the id to its name through `EmbeddedFileName` and searches that table by name. An unknown id, or a name such as the shift guide's that has no picture entry, gives an empty `ProgramPicture`. I am not keeping the pictures as files as well, because that would store each one twice.

`LoadPicture` treats an empty `rgb` as "use `bitmap`", so tests that read bitmaps from disk still work. When the grey samples are empty, as for the clocks, a grey load fails and no picture is placed. Both renderers need to switch their `env.pictures` to the new function. The tests should check that the samples equal what `DecodeBMP` produces for RGB and grey, that the clocks carry no grey, that unknown ids and 300 come back empty, and that ids 401 to 425 no longer appear among the embedded files.